Database (DAO) errors reach the user through many separate catch blocks. Each builds its own message box from the exception's bare description, sometimes with extra context appended, such as the note about exclusive use or "not changed". The result is uneven and often too thin to tell what went wrong. Any improvement to how a database error reads would mean editing dozens of call sites. I want every DAO error report in the application to be shown one consistent way. Each report should keep the context text, buttons and icon it shows today.

Right now every `catch (const CDaoException& e)` calls `AfxMessageBox(e.Description() ...)`. The flags are passed per site: sometimes plain `MB_OK`, sometimes `MB_OK | MB_ICONEXCLAMATION`, and in the record-form, requery and parts code no flags at all. Some sites append text to the description. In this file, `ChangeSystemPassword` adds `ExclusiveUseText`, and `WidenPasswordColumns` adds a paragraph about the PASSWORD table followed by `ExclusiveUseText`. Elsewhere, `CTableGrid::WriteRow` optionally appends `GridTexts::NotChangedSuffix`. The formatting of a DAO error is therefore spread across every caller, with no single place to change what the user sees.

I'll route all of these through one helper, `DaoErrorBox`, declared in `app/DaoErrorBox.h`. It takes the exception, the message-box flags and an optional trailing text. I pass the exception itself rather than a pre-built string so the helper, not each caller, decides what to draw from it. That keeps call sites to one line and leaves room to show more than the description later. The flags need a default so the sites that called `AfxMessageBox` with no flags keep their buttons. The suffix needs to accept both a `const char*` (including the empty literal from the `WriteRow` ternary) and a `std::string`, so a `std::string`-compatible parameter with an empty default fits.

One compile issue: in `WidenPasswordColumns` the old chain started with `e.Description()`, a string, so adding `ExclusiveUseText` worked. Once the description is no longer the first operand, the chain starts with a literal. I'll wrap `ExclusiveUseText` in `std::string` so the concatenation still builds a string. The adjacent literals join at compile time, so the text itself is unchanged. The `std::invalid_argument` handlers in `MainFrame` and `ClientMailDlg` are not DAO errors and stay on `AfxMessageBox(e.what(), ...)`.

Every file that used the description pattern needs the new include and the swap: the dialogs, the grid, record values, requery, the docs and the app's password and access-rights loaders. The ordering within each catch block must not move. Cleanup like `CloseDatabase()` before the box and `OpenDatabase()` after it should stay exactly where it is.

A test should pin down that the composed text is the description followed by the suffix in that order, with an empty suffix adding nothing. It should also check that the flags reach the box unchanged and that the default flags match what a flagless `AfxMessageBox` used before.